Counted test cycles leave no lasting record of their own; only the log and result outputs remain. Each counted cycle should be kept on record in a folder next to those outputs. A run cut short by closing the program should be recorded as ended for that reason, not as an ordinary stop.

Right now the main window hands the worker its `TestSetup` by writing straight into the public `setup` field. On teardown it calls a plain `stopTest()`, which ends a run in progress and returns at once when idle. Nothing tells the worker where per-cycle records should go. When a run ends, the worker cannot tell the user pressing Stop apart from the window being destroyed. The worker's state is open to anyone, and the tests poke `relayHandle`, `uart`, `pppFailCount`, `tcpFailCount` and `running` directly.

I'll move that state behind the worker and give it a setter for the setup. The main window will point it at a relative "records" directory, chosen so the records sit beside "log" and "result". I should still confirm those two are relative paths resolved the same way. The destructor will pass a program-closed end reason to `stopTest`. When the worker is idle that reason is simply unused. The tests will read worker state through a `WorkerAccess` helper instead of the fields. New tests should pin down two things: a stop during dial or connect writes no record, because it counts nothing, and a recorded run names the reason it ended.